In the statistics window, the annual summary statistic cannot be run. It is reported as unavailable, and starting it does nothing. Users should be able to pick it, press Start, and get the printed annual summary form for the chosen period, surgeries and doctors, with the window's progress bar showing progress.

Right now TfrmStat::annualSummaryAvailable() returns false and runAnnualSummary ignores its StatParams, so the annual choice is a stub. The summary logic already exists as Evesossz in stat/evesstat.h. That function takes a parent widget, a parameter set of start date, end date, surgery list and doctor list, and a progress bar. So the window only has to report availability and forward its parameters. Evesossz seems to take dates as dotted strings, judging by how it has been called, so I convert p.start and p.end with dottedDate. p.surgeries and p.doctors pass through unchanged. I use the window itself as parent and ProgressBar1 as the bar, which means the bar is driven the same way as for the other statistics, and I avoid building a second runner.

The test should go through the window. It sets the default doctor and surgery in the ini, calls chooseStatistic(stat::kAnnual), and asserts btnStart is enabled. Then it clicks Start and checks three things: exactly one print happens, ProgressBar1 ends at kSummarySteps, and the bar is hidden afterwards. It should also insert an extra surgery to confirm that only the selected surgery feeds the run.